Several unit test suites carry extra cases that mostly restate what neighbouring tests already check. Examples are reusing one kest_string as the target of two routerName lookups, a 100-entry controlIdList reply, a ten-control alarm group, long strings crossing the inline limit, copies out of a revertive record, and separate parent-request answer buffers. Trim these so each suite stays focused and quicker to read and maintain.

The queries suite already covers routerName through router_name_texts_and_odd_replies and comma splitting through control_id_list_splits_the_reply_at_commas. The extra cases add one reused destination and a 100-id reply, which probably exercise the same paths at a larger size. The other suites look similar. kest_string already has self_assignment_and_aliasing, which reaches 4 * kInlineCapacity - 11. The dispatcher already has a parent-request test that checks a new string and its release. alarm_group has a list-order test next to the no-controls case. The long-text, many-controls, record-copy and independent-buffer cases look like variations on those.

I'm removing these cases outright rather than folding their asserts into the remaining tests. Merging would make the surviving tests harder to read. I still need to check that what I drop is really covered elsewhere. That means a kest_string copy that outlives its source buffer, and two live parent-request answers being distinct pointers. If either is not covered, I keep that one check. The remaining tests should still pass unchanged, including the balanced-release and null-release checks in the queries suite.